Two command-line uses of the practice record behave badly when the record is damaged. Exporting the history to CSV quietly moves a damaged record aside and starts a fresh one, or makes a record where there was none, instead of just reporting the problem. Starting in redraw mode opens the window even when the record cannot be read, so the pictures due cannot be chosen. Both should report the problem in the terminal, exit with an error, and leave the record file untouched.

At the moment the export branch in main builds THistoryDatabase(THistory::DefaultPath()) with the default behaviour. Its Open() creates the folder when it is missing, and when it catches EDamaged it calls MoveAside() and tries again. So a plain read-and-write command can rename the user's record and replace it with an empty one. Redraw mode does no check before the window opens, although the pictures due come from that record. I could catch the error in main, but by then the file has already been moved. The database itself has to know that a caller only reads. So I give it a read-only use in which it never creates a missing file and never moves a damaged one aside; it raises EError with a plain message instead. The default use stays as it is for the window.

For redraw I open the record read-only and check it before any window appears. On failure I print "描き直す画像を選べません" with the error and return 1. I run this check only when QFileInfo::exists finds the file, because a missing record just means nothing is due yet. Export with a missing file should still produce a header-only CSV. Tests should cover three cases. Export of a damaged file exits non-zero and leaves the file in place with no copy moved aside. Redraw with a damaged record stops before the window with exit code 1. Redraw with no record goes ahead. The window's handling of due pictures, which now come back as an optional, probably needs a look too.